The fast LIC pass keeps more seed-contribution memory live at once than it needs, and together with the image writer and input reader it touches more memory than the work requires. Shrink that working set so runs stay lean, without changing the rendered output.

computeFastLic splits the grid into bands of rows sized so that each holds about 1024 seeds, clamped between 1 and rows. It then keeps a ring of min(bands, 4 * threads) bands of SeedContributions, each band being bandRows * cols slots. The live buffer is therefore roughly four threads' worth of thousand-seed bands, which is larger than the pipeline probably needs to keep every thread busy. I will aim for about 512 seeds a band and a ring of 3 * threads. Together these more than halve the slots held when the grid is no wider than 512 columns and has many bands, and give finer bands to hand out. I am tuning these two knobs rather than changing how the ring is filled and drained, since the slot reuse logic and the write-before-read rule do not change.

For grids wider than 512 columns, 512 / cols is 0 and the clamp gives one row per band. Very short grids still cap at rows, and the ring never exceeds the band count. A single thread gives a ring of three, or fewer when there are fewer than three bands. The writer and the reader are being trimmed as well. Tests should check that the output stays the same for narrow, wide and short grids and for different thread counts.